The text output of `phases` and the Mars season search still build their dates through an older sky-specific helper that writes into small fixed-size character buffers. Meanwhile the app keeps its own date-text formatting elsewhere. The two paths can drift apart, so a date printed by one command might not match the same date printed by another, across all `--date-format` values 0..3. Every event date should come from the app's shared date formatting, and the current output should not change. These files should also follow the project's standard code formatting.

Right now `runPhases` keeps a `char dateText[24]` and fills it with `formatEventDate(dateText, sizeof dateText, options->dateFormat, y, m, d)`. It does this once for each non-empty entry in `moon.monthPhases` and once for `moon.lastNewMoon`. The buffer then goes into `snprintf` along with the kind name, hour and minute. `searchMarsSeasons` follows the same pattern with its own `char date[24]`. Both depend on `sky/EventDateText.h`. The only reason the phase listing touches a sky header is to format a date, which is an app-level job.

I want to route both through `unlabelledDateText(dateFormat, year, month, day)` from `app/DateText.h`. It returns a `std::string`, so neither caller needs a buffer sized by guesswork. I could keep `formatEventDate` and just enlarge the buffers, but then there are still two sources of truth for how a date looks under a given date format. The shared helper is the one the rest of the app should use. From its name, the "unlabelled" variant probably drops whatever label or prefix the labelled form adds, and the event lines have no room for one. I still need to check that it produces exactly what `formatEventDate` did for each format index 0..3. The usage string advertises `--date-format 0..3`, so all four values matter.

At the call sites I switch to a local `const std::string dayText` and pass `dayText.c_str()` to `snprintf`. Each loop iteration gets its own string, which is fine here. The format strings themselves stay the same: "%-18s%s  %02d:%02d" for the month phases and "%s: %s  %02d:%02d, %s %d %s" for the last new moon. Only the source of the date argument changes. The skip on `r.empty()` and the `!last.empty()` guard stay exactly as they are. In the Mars search, `c.year > endYear` still breaks before any formatting happens.

The JSON path in `phaseJson` is unaffected. It uses `isoDateTime` and `fullPrecision` and ignores the date format. The same holds for the lunar-X JSON. Once the last callers are gone, `sky/EventDateText.h` may have no remaining includers. I'll search for other users before deciding whether to delete it; I won't assume it can go.

While I'm in these files I'll apply the project's clang-format style. That means wrapping long lines at the column limit, splitting the `CliCommandRegistrar` usage strings across adjacent literals, indenting access specifiers in `SeasonStepper`, putting single-statement loop and if bodies on their own lines, and expanding one-line function bodies. None of this should change behaviour. The split usage strings concatenate back to the same text, and I'll double-check the break around "--lang en|fr|es" so no space is lost.

Tests should pin the plain-text `phases` output for a fixed date, time and zone under each of the four date formats. That covers the four phase lines and the "Last new moon" line with age in days. The output should also be checked in en, fr and es, since the labels are localized. A matching check on the Mars season lines from `searchMarsSeasons` would catch any difference in date text. A check that the phases JSON is byte-identical before and after guards the part that should not move at all.